The studio now reads video through FFmpeg's libraries, but it loads them itself only the first time a video is read. The licenses sheet's "Linked by this app" rows and their explanation need to cover FFmpeg's libraries alongside libsodium, Linux-PAM and libheif. The sheet must stay accurate, and a start that reads no video should never load FFmpeg.

The comment above licensesAppLinked says its rows are the libraries in the studio program's dynamic section, plus libsecret, which QtKeychain loads at run time, plus libsodium, Linux-PAM and libheif, which the studio loads itself on first use. FFmpeg is now loaded the same way, so it falls under that last group. The comment has to name it, or a reader would expect FFmpeg in the dynamic section. I'm only rewording the comment here. I still need to check that the list itself carries an "FFmpeg libraries" row, because the design test refers to the row by that name.

I could have linked FFmpeg normally, which would put it in the dynamic section and let the existing check cover it. But then every start would load it. The design test should treat "FFmpeg libraries" as on-demand, and it should fail if any on-demand row also turns up among the linked libraries. A separate app test should read /proc/self/maps after showing the window and assert that none of libavformat, libavcodec, libavutil or libswscale has been loaded.